The section detail window (titled 截面详图) is called an "inspector" throughout the code, but it is a place to browse a section: zoom, fit, pick fibers in the drawing or the table, and copy the picture. The name undersells that. It should be called an "explorer" everywhere. That covers the widget, the main window's wiring, the tests, and the benchmark that times opening it on the largest section. The benchmark must then be registered, filtered and summarised as OpenExplorerOnLargestSection. Nothing the user sees or does should change: the same title, the same Ctrl+I shortcut and the same timings.

The benchmark `openInspector` builds a `fiberview::SectionInspector` on each iteration. It resizes it to `kInspectorWidth` × `kInspectorHeight` (900 × 600), calls `showSection` with the store and the largest section, activates the layout and renders into an ARGB32 premultiplied image. It then reads the table's row count. After the loop it fails the run if the rows are not `2 * kLargestFibers`, or if the image has no pure red or no pure black pixels. `SummaryReporter` looks up the result by the string "OpenInspectorOnLargestSection", and `main` registers it under that same string with `kLargestSections`, in milliseconds, on real time. The file's header comment describes that benchmark by the old name as well.

The widget is being renamed to `SectionExplorer` and its header to `widgets/section_explorer.h`. This file therefore cannot compile until its include and type change with it. I could stop there and keep the benchmark's old name so past results still line up. However, the benchmark name describes what is being opened, and leaving "Inspector" in it would keep the old word alive in the one place people type it, their benchmark filters. So I am renaming the function to `openExplorer`, the size constants to `kExplorerWidth` and `kExplorerHeight`, and the registered name to "OpenExplorerOnLargestSection". I am also updating the comments and the local variable. A type alias or a compatibility header would avoid touching callers, but it would leave two names for one thing, which is the confusion this rename is meant to remove.

The string is the edge case that matters. `find` matches on the registered name, so the lookup in `SummaryReporter` and the name passed to `RegisterBenchmark` must change together and be spelled identically. If they drift, `g` probably comes back null and the summary quietly loses its line for this benchmark instead of failing the build. The header comment's column alignment shifts slightly with the shorter name, and that is cosmetic. The checks themselves stay exactly as they are: the row count and both pixel colours. An explorer that skipped the table or the discs must still fail for the same reasons.

Elsewhere, the widget's source and test files move, and object names change from InspectorHeading and InspectorView to ExplorerHeading and ExplorerView. The placeholder helper becomes `emptyExplorerText`. In `Form1`, `setUpInspection`, `inspector_` and `inspector()` become `setUpExploration`, `explorer_` and `explorer()`. The action is renamed to ExploreAction, and the plot widget's signal becomes `exploreRequested`. The window title 截面详图 and the Ctrl+I shortcut stay as they are. I still need to check the build files that list sources, and any stylesheet or lookup that finds widgets by the old object names.

For tests, the renamed `SectionExplorerTest` should still open the window with Ctrl+I and see it become the active window, just reached through `explorer()`. The benchmark's own post-loop check already verifies that the opened explorer has the full table and paints both kinds of disc. Running the benchmark once and confirming that its summary line still appears would show that the registration and the lookup agree. Finally, I should search the tree for leftover "Inspector" and "inspect" identifiers so none is missed.